Upload bodies over TLS move through several copies on their way to disk, which costs CPU on fast links. I want them read straight into the upload writer's buffers. The request read timeout also needs to be configurable, not fixed in the server setup.

Today PlatformServer::Start hard-codes set_read_timeout(30). Upload PATCH bodies arrive through cpp-httplib's content reader, and its callback copies each piece into UploadWriter via Append. Read-ahead is off because buffered records would hide from cpp-httplib's readiness poll. I want the upload path to read the TLS session itself, using a reader I'll add, and to write directly into UploadWriter's free space. That reader needs its own timeout. If that timeout stayed separate from the server's, the two could drift apart. So I'm putting readTimeoutSeconds into PlatformContext, defaulting to 30 so behaviour stays the same, and the server takes its read timeout from there.

The comment beside the ciphersuite setup explains why read-ahead is off. It should now also say that upload bodies are read by that new reader, which saves system calls its own way. The write timeout stays at 30.

Tests should pin that uploads still complete with the default timeout. A connection that goes silent should be dropped after the configured seconds on both paths.